Human-readable byte sizes are formatted in two places: the progress dialog has one routine and the age-file viewer has its own copy. The two copies already differ in small ways, so they can drift further apart. One shared formatter should serve both. Each screen should keep the precision it shows today.

Today ByteSizeText lives with the progress code. Below 1024 it prints whole bytes with " バイト". Otherwise it divides by 1024 until the value drops below 1024 or it reaches TB, and it prints one decimal when the value is under 10. The viewer's SizeText does the same work. It differs in two ways: it clamps negative sizes to 0, and it keeps one decimal until the value reaches 100. Apart from the clamp, the cutoff is the only real difference between them, so I will move the routine into the widget support helpers and make the threshold a parameter. The default stays at 10.0, so existing callers still print the same text. SizeText then just clamps the signed value and passes 100.0.

Both headers need updating. The progress header loses its declaration, and the declaration moves next to the other widget helpers with its comment. The viewer source and the progress test file have to include widget_support.h. Tests should cover the exact-1024 boundary and values just below and at each threshold, such as 9.9 KB against 10 KB and 99.9 KB against 100 KB. They should also check the TB cap and that a negative input to SizeText comes out as "0 バイト".